The controller-mode tests give the simulated units RS-485 IDs 1 and 2. Those match the unit numbers, so a bug that addresses a unit by its number instead of its reported ID passes unnoticed. On site, units behind a controller have arbitrary IDs. The unit-operation tests (read, factory reset, system save) should use IDs that differ from the unit numbers, such as 3 and 7. They should check that every framed command and query goes to the ID the controller reported, so that this kind of mix-up shows up as a failing test.

In this test file, `Connect` starts a simulator with a default ID list of {1, 2}, and the "two units" and "unit 2 gone" read cases use the same pair. The factory-reset test expects `PassFrame("*1RESETTN F!")` followed by `PassFrame("*2RESETTN F!")`. The system-save test expects `*1SYSAVE!` and `*2SYSAVE!`. The fault trigger in "unit 2 gone" watches for the query line containing `*1OINFOTN 4`. In every one of these, the unit number and the RS-485 ID are the same digit. So I can't tell whether the form addresses unit 1 through `flags`/settings by its ID or simply writes its index into the frame. Each of these tests would pass either way.

The gap comes from the fixture data, not from the assertions. The way to close it is to pick IDs that can't be confused with unit numbers. I'm changing the default in `Connect` to {3, 7}. Both are non-contiguous, neither is 1 or 2, and they don't follow from each other, so an off-by-one or index-based addressing error produces a frame the simulator won't route. The sibling test files get the same treatment. One helper picks {3, 7} for controller mode and keeps {1, 2} for direct mode, where the ID plays no part in framing. I thought about adding a separate test with odd IDs and leaving the existing ones alone. But the existing expectations are exactly the ones that spell out frames, so shifting them to 3 and 7 strengthens every check at once.

Most expected values stay as they are. The counts like "2" and the unit-number-based error messages such as `kMsgUnit2CommError` refer to unit numbers, not IDs, so they don't change. That distinction is the point: the message still says unit 2, while the wire says `*7`. The "unit 2 gone" trigger has to watch for `*3OINFOTN 4`, since unit 1's final query now carries ID 3. If I left it at `*1`, the fault would never fire and the case would fail for the wrong reason. The "direct" case keeps an empty ID list, and the "no unit behind the controller" case keeps reporting nothing. The `seenDuringReset` expectation counts two resets and doesn't depend on IDs.

The other test files need matching edits. The wait-guard cases expect `*3BLKGN`, `*3DISP` and `*3OINFOTN`, and the two-unit check runs with {3}. The window-link test expects the `TornelID2Edit` field to show "7" and PRJ/DISP frames sent to 3 and 7. The window-send test gets a case where the file is opened before connecting. The send must go only to the reported IDs, with nothing sent to `*1` or `*2`. If any production path still frames by unit index, these tests will expose it, and that path then needs fixing too.

The tests should pin down that every controller-mode frame uses the reported ID, and that user-facing messages and counts stay keyed to unit numbers. They should also confirm the per-unit state the simulator holds ends up on the unit with the matching ID.